The About and Control keys items in the Help menu do nothing. Their handlers are empty, and both dialogs are empty shells. Players have no way to see which version they run, what sets Clockwell apart from plain blockfall (a set number of lines to fill in a set time), whom to contact, or which keys control the game.

Both items should open small fixed-size boxes over the main window, shown in Russian or English to match the language setting:

- The About box shows the icon, the name, the version, a description, a no-warranty note and a pointer to the issue tracker.
- The keys box shows each key cap next to its action.

Clicking an item again should bring its open box to the front rather than open a second copy.

At present `Form1::mnu_about_Click` and `Form1::Ctrls_Click` are empty. The constructors of `frmAbout` and `frmAbout1` only pass the owner to `QDialog`. The menu items are wired up but produce nothing, so the whole subsystem has to be filled in. The dialogs have fixed layouts with exact pixel positions, so I place the widgets with explicit geometry rather than layouts. I use small helpers: one for the common frame, one for a label with font and colour, one for a framed light panel, and one for the default OK button. This keeps the two constructors short.

The frame helper gives every box the same behaviour:
- It is a dialog window with only a title and a close button, plus the fixed-size hint.
- It is non-modal and deletes itself on close.
- It uses the game icon when `plat::loadIcon` finds one.
- It is moved to the main window's position.

OK is the default button, so Enter accepts. Esc rejects, which closes the box just the same. Text comes through a two-way chooser keyed on `lang_rus`. The Russian keys caption keeps its Latin "y", so a comment has to say that this is deliberate. The version comes from `QCoreApplication::applicationVersion`. If that string has no segments, it falls back to build-time major/minor macros, which default to 2.0 when the build does not define them.

For the key caps I could ship bitmap resources. Drawing them into a `QImage` at the label's exact size is simpler, and it keeps them crisp whatever size each cap has. A static `keyPicture(Key, width, height)` draws:
- a bevelled cap;
- a rotated arrow for the four direction keys and a bent arrow for Enter;
- filled bars for plus and minus;
- bold text for Space, P, F2, F3 and Esc.

Making it static means it can be tested without a window.

The paint overrides add what widgets would make clumsy. The About box gets an etched separator above OK. The keys box gets a separator and a bracket that ties the two Drop keys to one caption. Captions taller than 20 pixels wrap. The Pause caption alone uses MS Sans Serif at 9.75, where the others use Arial at 9.

Reopening needs care. Because the dialogs delete themselves on close, `about_box` and `keys_box` on `Form1` must null themselves on destruction, so they have to be `QPointer` (or an equivalent guard) in the header. A plain raw pointer would dangle. When a box still exists, the click handler shows it, raises it and activates it. Otherwise it creates a new one.

The header also needs a few declarations:
- the `paintEvent` overrides;
- the `Key` enum and `keyPicture`;
- `keys` with 12 slots and `Label1` with 11;
- the label and button members the constructors assign.

I still need to check that those declarations match, and that `<array>` is available where `std::array` is used.

Tests should pin down the following:
- `keyPicture` returns an image of the requested size for every key, with the black outline at the corners and some dark pixels inside.
- The window titles follow `lang_rus`.
- The version label reads from the application version, and uses the fallback when that version is empty.
- Two clicks on a menu item leave one dialog, and after closing it the next click makes a fresh one without a crash.